Every resource a page pulls in is downloaded one after another on a single client, so a page with many images, stylesheets and scripts takes as long as the sum of all its round trips. The client should be able to run several downloads at once over the run's shared connections, without opening too many to one host and reusing one HTTP/2 connection where the server offers it. That lets the passes ask for what they will need ahead of time. It should also report how much has been received, for a progress display.

Today HttpClient wraps one handle that owns a connection cache, and its only operation is Get, a blocking GET read whole. Keep-alive reuse works, but every transfer waits for the one before it. The timing rules are simple: 30 s to connect, 60 s without a byte. Passes already move toward finding every match before any callback runs, and Fetcher gains an Expect hook so it can be told the coming addresses. The client has nothing that could act on that.

I'll keep the client single-threaded and let transfers run side by side on the caller's thread. Start begins a GET and returns a TransferId at once. Wait drives everything for up to a timeout and hands back the Ended ones, each with its id and its expected response. Get stays, and other started transfers keep going while it runs; any that finish in the meantime are held for the next Wait. I prefer this to worker threads: the passes and their callbacks stay on one thread, and the multi interface behind the header does the scheduling. The one handle becomes Handles, since there is now a multi handle plus one easy handle per transfer. Create's comment has to say handles.

The edge cases shape the header comment. Connections are capped at 6 per host, and over HTTPS with HTTP/2 the transfers to one host share one connection. A transfer queued for a free connection must not be timed out; otherwise a burst of starts to one host would expire while waiting. So the 60 s idle rule applies only once the request is under way. An address that can't be requested, such as a non-http scheme, must not fail inside Start. It ends at the next Wait with its error, so callers have one path for errors. Wait with nothing running returns at once so a loop can't hang. Running counts transfers not yet handed out, including finished ones Wait hasn't returned yet. BytesHeld measures body bytes buffered in those, useful for bounding memory when prefetching. BytesReceived totals the run for progress.

Still to do: the HttpFetcher that forwarded to Get is gone from the fetcher header, so a replacement fetcher implementing Expect probably has to live elsewhere and needs checking. Tests should pin down these points:
- Several Starts all come back from Wait with matching ids.
- A bad scheme surfaces at Wait, not Start.
- Wait with nothing running returns immediately.
- A transfer that ends during Get is returned by the following Wait.
- Running and BytesHeld fall to zero once everything is handed out, while BytesReceived keeps its total.